Patches today are made with zstd, using the source as its prefix. That gives poor results where code moves around, as it does in native programs. Patch makers need a second method that copies runs of the source with small changes, and a way to choose the method or let the smallest result win.

Today this header declares one patch method name, kZstdPrefix. MakePatch takes a source, a target and a patch path and returns the name of the method it used. With only one method, the returned name is always the same. When a function is moved or an address shifts in an executable, much of the target still matches the source except for a few bytes. A prefix-only zstd patch handles that badly. I'll add a bsdiff-style method: suffix-sort the source, emit runs that copy it with a few bytes changed plus new bytes, and run zstd over the result. I'll document its cost, which is slower building and memory about five times the source's size.

MakePatch gains an optional method argument that defaults to empty. Existing callers keep compiling, but with no method named they get whichever method makes the smallest patch, and that may no longer be zstd-prefix. Both methods' names need to stay as they are, since the patch list names one method per patch. The applying side probably needs a decoder for the new method, and that still needs a look. Tests should check that each named method round-trips. They should also check that the default picks the smaller output, and that an unknown method name is rejected.